Vector layers whose path coordinates reach far past the canvas do not rasterize correctly. Cairo only holds coordinates within roughly ±8.4 million pixels, so a shape with a corner at 1e7, 3e9 or 1e30 comes out wrong on a small canvas, even though the part that crosses the canvas is ordinary. Such a shape should draw the canvas exactly as the same shape does when its far corner is brought near. This applies to both the fill and the stroke, including joins. Huge coordinates can come from imported files or transforms, and today they silently produce wrong pixels.

Today `construir_path` passes each `vec::ComandoPath` straight to Cairo. `MoverA` becomes `cairo_move_to`, `LineaA` becomes `cairo_line_to`, `CurvaA` becomes `cairo_curve_to` and anything else becomes `cairo_close_path`. `rasterizar_vector` calls it once before `cairo_fill` and once before `cairo_stroke`. Cairo stores coordinates in fixed point, so values past about ±8.4 million pixels overflow and the edges that cross the canvas land in the wrong place. Nothing checks for that before handing the points over.

My plan is to collect the commands into a `geometry::BezPath` first. Then I ask `scene::within_cairo_range` whether it fits. If it does not, I replace it with `scene::bound_path` against the canvas rectangle grown by a margin, and only then replay the elements into Cairo. I could clamp each coordinate as it goes by, but that moves edges and changes what is visible. Bounding the whole path against a rectangle should keep the in-canvas geometry intact. I still need to check how `bound_path` treats curves and winding. Paths that already fit keep going through unchanged, so the common case should behave as before apart from the round trip through `BezPath`.

Building a `BezPath` means I have to spell out behaviour that Cairo provided implicitly. A `LineaA` with no current point starts a sub-path in Cairo, so it becomes a `move_to` there. A `CurvaA` with no current point moves to its first control point first, which is what Cairo does. A close with nothing open is dropped. `BezPath` also has a `Quad` verb that the source commands never produce, so I skip it when replaying.

The margin differs between the two passes. For the fill, one pixel around the canvas is enough, so I pass 1.0. For the stroke, geometry just outside the canvas can still paint pixels inside it, through the pen width or a miter. Half the width times the miter limit of 4 is twice `ancho_trazo`, and I add 2 for slack, so the stroke margin is `ancho_trazo * 2.0 + 2.0`. If that miter limit is not the one actually set on the context, the margin needs another look. `construir_path` therefore takes the canvas `ancho`, `alto` and the margin, and both call sites pass them.

The test builds a triangle whose line end and curve control points scale with a distance of 1e7, 3e9 and 1e30. That covers just past the limit, far past it, and absurd. It has a red fill and a blue 1.5-pixel stroke, on a 16×16 canvas. I compare it pixel by pixel, within 2 per channel, to the same shape with only the far line end moved to (1002, 371), which is inside Cairo's range. The curve still reaches far, so its canvas piece is identical in both renders. Any difference would come from the bounding of the far-out parts.